Three problems with the GUI dialogs. When many matrices and step documents are unsaved, the only way to ask about them is one Yes/No/Cancel box per document. The user should get one box listing what is unsaved, with choices to save all, discard all, go one by one, or cancel. File open and save dialogs always start in an arbitrary folder. They should start in the folder last used, or in the user's documents folder (home if there is none). Dialogs sometimes attach to a popup that has just closed. They should stand beside a real visible window.

Right now GuiPrompter::parent() returns QApplication::activeWindow() whenever it is non-null and otherwise falls back to fallbackParent_. The active window can be a letter-list popup that is closing, or a window that is no longer visible. In that case place() positions the dialog against the wrong thing, or against nothing useful. I will accept the active window only when it is visible and its windowType() is not Qt::Popup. In every other case I return fallbackParent_. I am not adding heuristics beyond that. A popup or a hidden window is exactly the case that goes wrong.

For the unsaved-documents question, the code that builds the list and maps the answer to an UnsavedChoice lives elsewhere. It needs a prompter call that shows arbitrary button labels and reports which index was pressed. The Prompter interface gets a virtual askButtons whose default returns nullopt, so prompters that cannot ask anyone treat the box as closed. The caller maps nullopt to Cancel. In the GUI I will not write a new dialog class. TMsgDlg is gaining a second constructor that takes a vector of labels, plus askLabelled(), which returns the pressed index or nothing on Esc. GuiPrompter::askButtons just builds that box with parent(), places it with kNoPosition as messageBox does, and returns askLabelled().

File dialogs are the third part. askOpenFile today calls the static QFileDialog::getOpenFileName and passes initialName as the directory argument. askSaveFile builds a QFileDialog with an empty directory. Neither remembers where the user went. I will add a lastFolder_ member and a startFolder() helper. It returns lastFolder_ when that is set. Otherwise it returns the writable DocumentsLocation if that directory exists, else QDir::homePath(). The open case must become a QFileDialog instance so it can take the start folder, use ExistingFile mode, and preselect initialName with selectFile.

Both file dialogs then share runFileDialog. It places the dialog with kNoPosition, so file dialogs get the same placement as other boxes. It returns nullopt on rejection or when no file is selected. It records the absolute folder of the chosen path in lastFolder_. Because it records only on success, a cancelled dialog leaves the remembered folder alone. The save dialog keeps its options, DontConfirmOverwrite and the default suffix, unchanged.

Edge cases: the list of labels may be empty. The box then has only Esc, which gives nothing. The first label is the default button, so Enter picks "save all". lastFolder_ lives per GuiPrompter instance and is not persisted, so each session starts in documents again. That is all that was asked.

For tests, ScriptedPrompter needs a Buttons step kind and an expectButton helper. Its step stores the label to press in the existing path field. askButtons finds that label among those offered and fails the test if it is absent. A test of askAboutUnsaved should then pin the caption, the listed letters per mode and the step document titles, and each label's mapping to SaveAll, Discard, OneByOne and Cancel. The parent filtering and start folder are GUI behaviour. They are probably best checked by hand: close a letter list, trigger a prompt, and confirm a second file dialog reopens in the first one's folder.